User-facing messages in the assignment rules are hidden behind named constants, so nobody can read the actual wording where a message is raised. The refusal to duplicate an incomplete assignment also skips translation. Every message should show its own text where it is used and be translated.

Today `notAssignableText` calls `translateText(kNotAuthorizedToAssign)`, and `ConcludeAssignment`, `checkLineText`, `skippedMembersText` and `giveGroupAssignment` do the same with their own k-constants. The text lives elsewhere, so a reader or a translator has to look it up. It also probably keeps any tool that collects literals passed to `translateText` from finding them. The worst case is `duplicateAssignment`. It returns `Outcome::refused(kDuplicateNeedsEssentials, "person")`, which puts the raw, untranslated constant into `refused.text`, and the test even asserts exactly that. I will write each message as a literal inside its `translateText` call. For the duplicate refusal I will build a `StandardMessage` with translated text and no title, because it appears under the form's own title. That drops the "person" argument, so I need to check what that argument fed and who reads it. In `skippedMembersText` the table of reasons translates its lines up front as `std::string` instead of translating inside the loop.

The duplicate test should now require `refused.message` to be set and compare `message->text` with the new sentence. Once no caller uses the old constants, they can probably be removed.